The collision dispatcher's test-only table is called "hooks" (QV3DCollTestHooks, SetTestHooks, TestHooks), which doesn't match the naming of the game's QV3DCollServices table beside it. Tests should be able to install it under a name that reads as a sibling of the services table.

Today the dispatcher keeps two tables of function pointers: QV3DCollServices, set through SetServices and read through Services, and a test-only QV3DCollTestHooks, set through SetTestHooks and read through TestHooks. Its single member, tickAnimations, is called in RunPass right after AnimDispatch.Tick() when it is not null. The two tables do the same kind of job and are set the same way: a copy of the given table, or an all-null table when given null. Only the name differs, so the split reads as two different mechanisms when there is really one. I'm renaming the type to QV3DCollTestServices and the accessors to SetTestServices and TestServices, matching the existing pattern. I'm not folding tickAnimations into QV3DCollServices, because the comment says the game leaves it null and it exists only for tests that move parts made without a device.

Behaviour stays the same. Null still resets to the default table, and the call still happens only when the pointer is set. The file-local `hooks` in the implementation becomes `testServices`. Every test that calls SetTestHooks, including the fixture's set-up and tear-down and the pass-order test, has to switch to the new names. A local variable there can keep the name `hooks`. The existing ThePassRunsItsStepsInOrder test already pins the behaviour down: the test callback has to run within step 1, after the dispatcher's tick.